Several station screen tests replace the shown device screen by simply resetting it, without taking it off screen first. Its header timer may then keep running or not be torn down properly. Each replacement in the middle of a test should close the screen just as the fixture's teardown does. The entry-screen test should also take its screen off screen, not press back.

Right now the fixture destructor checks `screen && screen->isAppearing()` and calls `disappear(*screen)` before `screen.reset()`. Tests that open a new screen partway through, such as readingsInCelsiusAndFahrenheit and theClockCommandCarriesLocalSeconds, only call `screen.reset()`. The old screen is released while it is still appearing and never gets its disappear. The header timer is tied to appearance, so it is probably left in an odd state, and the next `open()` starts from a screen that was not cleanly shut down. I am moving the disappear-then-reset step into a fixture helper called `close()`. The destructor and both loops will call it, so shutdown works the same way everywhere.

The guard has to stay. A screen that is null or not appearing should just be reset, and calling close twice must do nothing harmful. After the change, the destructor still runs `env.runUntilIdle()` after close. In the entry-screen test I will replace `actionBack()` plus `runUntilIdle` with `disappear(*entry)`, so it also ends by taking the screen off screen. The tests should confirm that reopening across units, zones and clocks still gives the expected readings and clock commands.